Text that comes from outside the program can reach the terminal raw today. Store failure lines and grey notes are one case, and labels, file paths, error messages and warnings are others. It all needs cleaning before it is painted, so stray control sequences cannot garble or recolor the user's terminal. The header comments should say so.

The header declares format_grey_note and format_failure. The comments say these wrap the text in grey or red through paint_text, and they say nothing about cleaning it. The text they take is often a store error message or a note built from recorded data, so it can hold escape or control characters that would then land on the terminal unchanged. The same goes for other call sites: the paired comparison label and reasons, the watch command's start failure, the prune-suite output path, print_error and print_warnings. The fix is to run the variable part through terminal_safe before painting. The fixed title and colour codes are not run through it, since otherwise the painting itself would be stripped.

Here I only need the declarations' comments to state that the text passes through terminal_safe. format_failure still returns the line without a line feed. The implementations probably need the matching call, which is worth a look. A test should feed an escape sequence into each function and check that it comes out neutralised while the colour wrapping stays intact.